The path-helpers module still exports a routine that lists installed image decoders' file extensions, joined by commas for each decoder. It is no longer wanted in this core layer, so it should go, along with its declaration, its test and its dependency on the codec-suffix platform header.

ListWICDecoderExtensions asks platform::LoaderSuffixGroups for the suffix groups. It returns false if that call fails. Otherwise it joins each group's suffixes with commas and replaces the caller's vector. That is the only reason this file includes the CodecSuffixes header. The disk helpers, GetFreeDiskSpace and ApplyDiskReserve, do not depend on it. So I remove the whole function, not just thin it down. I also drop the include, so the core path helpers no longer depend on the codec platform code. What remains ends cleanly with GetFreeDiskSpace's return.

The header declaration and its comment go at the same time. Otherwise callers would hit a link error instead of a compile error. The DecoderExtensionsAreCommaJoinedPerDecoder test also goes, because it only exercises this function. The disk-reserve tests stay as they are. I still need to search the project for other callers of ListWICDecoderExtensions and move or remove them. I should also check whether the platform suffix code is still used elsewhere, or whether it becomes dead.